Text measurement in the report layout is slow when large reports are laid out. Every width query builds the font key string, looks the font's metrics up in a map, converts the UTF‑8 text to a QString and asks Qt for its advance. This happens even though the same handful of fonts and the same short strings (labels, digits, repeated words) are measured over and over. Repeated measurements should be cheap, and the results must not change. Memory must also stay bounded when a long run measures many distinct strings.

Right now `advance` and `lineMetrics` both go through `metricsFor`. That function calls `keyOf(font)` to build a string key on every call, finds or creates a `QFontMetricsF` in `m_cache`, and returns it. `advance` then converts the UTF‑8 view to a `QString` and calls `horizontalAdvance`. Nothing is remembered between calls except the metrics object. A layout pass that measures the same word in the same font thousands of times therefore pays for the key build, the map lookup, the string conversion and Qt's shaping every time.

I'll replace the per-font entry with a small `Face` record. It holds the metrics plus a map from text to width in millimetres. `faceFor` keeps a pointer to the last face used and the last `FontSpec` it was asked for, so consecutive calls with the same font skip `keyOf` and the map lookup entirely. I prefer this over a single global width cache keyed on font plus text, because that would still need a composite key built per call. Nesting widths under the face is what lets the last-face shortcut cover both lookups. The width map needs heterogeneous lookup, so `find(utf8)` works with a `string_view` without allocating. The header has to declare `Face` and `m_faces`, and `m_lastFont`/`m_lastFace` must be mutable since the methods are const. `FontSpec` needs `operator==`, which I still need to check exists. Holding a pointer into `m_faces` is fine only if the container keeps element addresses stable on insert, as a node-based map does. I'll confirm that in the header.

To keep memory bounded, when a face holds `kMaxCachedWidths` (100000) entries I clear it and start over. That is crude but simple, and correctness never depends on a hit. `lineMetrics` keeps its early return for the fallback case and otherwise reads metrics through `faceFor`. Tests should check several things. Repeated `advance` calls return the same values as a fresh measurer. Alternating between two fonts returns the correct width for each. A string measured after the cache is cleared still comes back right.